The text window is being built out. It needs a few more prompts. One asks for a new start address. One saves the text to a .txt file. One prints, and offers the selection when there is one. One picks a display font. These prompts need to be scriptable in tests the same way the existing open and save prompts are. Then the new window behaviour can be checked without real modal dialogs popping up.

The scripted dialogs double currently answers saveFile from a queue of file names. It records the start directory and the proposed name so tests can assert on them. The new text window calls an input box (StartadrClick uses it for the start address), a save-as-text prompt, a print dialog and a font chooser. The real Qt dialogs implement each of these: the save-as-text prompt uses a QFileDialog with a *.txt filter, and the font chooser uses QFontDialog. The scripted side needs matching overrides, or the tests cannot drive those paths. The header and the Dialogs interface need the same declarations, plus the queues inputs, printFiles and fonts, and the recorded fields.

I keep each override in the same shape as saveFile. It takes the next queued answer, returns "cancelled" (nullopt, empty or false) when the queue is empty, and records what it was offered: the input box's title, prompt and text, whether a selection was offered, and the initial font. saveTextFile simply reuses saveFile, so it shares the same queue and the same recording. For print, a queued file name sets the printer to PDF output at that path. That lets a test check the printed output without any printer attached. Tests should pin down the cancel paths and the recorded arguments.